Tuning numbers are duplicated and hard-coded across the encounter, menu and level code: message display durations, shield chances, level thresholds and rewards. Changing one means hunting down every copy. Gameplay and message values should each be defined once, so tuning stays consistent and cannot drift between files.

In the missile sequence, the armor shield shows "~b~ARMOR ACTIVE" for a literal 120 frames. This file also keeps its own shield-roll constants, kShieldRollRange and kShieldChancePerTier (4 in 40, 10% per armor tier). Other files hold private copies of similar values: kAttacksForCounterAttack appears twice, and message durations are written as 140 or 150 in several places. Each copy can drift from the others without anyone noticing.

I am moving these values to one shared definition and having every caller use it. Here that means dropping the local shield constants, which the shared definition probably supplies now, and passing kArmorMessageFrames in place of 120. I am not adding another local constant, because that would keep the duplication. The shared value must stay at 120 so the message lasts as long as before. I need to confirm that any remaining use of the shield constants compiles against the shared header. A test should check that the armor message duration and the shield chance per tier are unchanged.